Background work is not stopped when the program exits. A load cancelled just before the end can still be running while static objects are destroyed, and it then reads freed state. Loads must stop or be dropped cleanly at program end, and the load function's documentation should say what callers can rely on.

Today the comment on `load` covers only one case: a cancellation raised while the asset loader is working, which stops it at its next step. The dispatch layer is changing so that `endBackgroundWork` runs when the main thread leaves the program. From then on every cancellation token reads as cancelled. The background executor and the program pools drop the work still queued, without calling its completions, and the call waits up to `kEndPatience` for the work under way. The contract of `load` has to follow this. A load that is still queued when the end comes is dropped along with its completion, so the promise that `completion` is called exactly once no longer holds in that case. A load that is running stops at its next step, the same as under cancellation.

The comment also needs to cover a cancellation raised before the asset loader starts: the load stops before its next step. I'm only changing the documentation here. The loader's steps probably already check the token, but whether each step looks at it first still needs a look. Documenting the program-end behaviour is better than leaving callers to assume the old "exactly once" guarantee. Tests belong in the dispatch layer: an ended pool drops and releases its queue, refuses later work, and its wait is bounded by the deadline. Tokens read as cancelled after the end.